The superior-genotype prediction in mk_slct still keeps its own parallel tables, one per effect kind, indexed by trait and then locus: estimates, P-values, environment terms, QTL intervals and positions, pair and triplet loci, and the superior text. The rest of the model now keeps these per trait in a single record. Both copies have to stay in agreement, and the prediction path is easy to break when they drift. Prediction, filtering, per-environment effects and the superior report should read and write each trait's record directly. The results must not change.

Today the prediction stage reads member tables such as _a_eff, _d_eff through _aaa_eff and their _p counterparts. It also reads the environment tables _ae_eff through _aaae_eff, the locus tables _qtl_num, _qtl_interval, _qtl_pos, _epi_interval/_epi_pos and _tri_interval/_tri_pos, and it writes _superior_text. FilterTable zeroes an estimate when its P-value is missing or above the level, and keeps it when the P-value equals the level. FilterTableGE applies the same rule per environment. PrepEffectTables sizes the secondary tables to _trait_num when they are empty. EffectSet carries seven pointers to whole [trait][locus] tables, and TraitList picks out one trait's list. The per-trait records in _records already hold the same data, so everything in this stage needs to move onto them.

The cause is the layout. Data is sliced by kind first, while the rest of the model now slices it by trait first. I could keep EffectSet as seven table pointers and build temporary [trait][locus] tables from the records before each prediction. That keeps the duplication the change exists to remove and copies every list on each call. Instead, EffectSet will hold either a pointer to the records, for the main effects, or a pointer to an EnvEffects, for one environment. A List(kind, t) accessor returns kind 0 through 6 (A, D, AA, AD, DA, DD, AAA) for trait t, or an empty list when the trait is out of range or neither pointer is set. EnvEffects stays [trait][locus] because it is a computed view, not stored state. Its Set() returns the environment form. ValueTerms and ValueOf then call List instead of TraitList.

The filters shrink to one trait's list. FilterList keeps the exact rule: a missing P-value (index past the end of the P list) zeroes the estimate, a P-value above the level zeroes it, and an equal one keeps it. FilterEnvLists does the same locus by locus over the environment lists. EffectsInEnv works on one trait: it starts from the main list and adds by_env[j][env] only when env is in range for that locus, so a locus without an environment term keeps its main effect. AllEffectsInEnv sizes each output list to _trait_num and fills it trait by trait. PrepEffectTables and PrepEffectTablesGE become empty, because every record already holds a list for every kind, empty where the class does not estimate it.

In PrepPredictQtl the intervals and positions come from the record's QTL loci through LocusIntervals and LocusPositions. fill_rows takes a callable that returns the interval and position of a given row of pair or triplet j, so one body serves both pairs and triplets. QtlNum reads the count from the record, and the assert bounds it by _records.size(). OutputSuperior clears each record's superior_text and stores the text there. TraitList now also rejects a negative trait.

Some things have to change with this. The header's EffectSet, the EffectsInEnv signature and EnvEffects::Set all change. The other model classes that used the removed tables, including the interval and multivariate GE paths, need to move to records as well. I am assuming _records has _trait_num entries. AllEffectsInEnv indexes _records[t] for every t below _trait_num, while FilterEffects loops over _records itself, so that invariant deserves a look where the records are built.

Tests should cover the filter boundaries: equal kept, above zeroed, missing zeroed, for both the main and the environment lists. They should check that an environment index outside a locus's term list leaves the main effect alone, and that a trait with no pairs or triplets gives empty lists. They should also check that the P1, P2 and superior values, the genotypes and the per-record superior text match what the table-based code produced.